The level command's report after a won level states the outcome and the time used out of the limit, but it gives no score. When recording or checking a level from the command line, I want to see the level's own score and the total once the 1500 completion bonus and the time-left bonus are added. That way a run's result can be compared without loading the game.

Today RunLevelCommand prints a line that starts "level 4 classic: won in " and contains "of 60 s". The test checks only those parts, the exit code of 0 and that a recording file exists. Nothing in the output says what the level scored, so the bonuses granted at completion cannot be seen. I want the report to carry "score N (M with the completion and time bonuses)". The test parses that with sscanf and needs both numbers. I'm printing the bonus total next to the in-level score, not in place of it, so both stay visible.

The test should pin down the exact phrase, since sscanf depends on it. It should also check that the final score is at least the level score plus 1500. That is ">=" and not "==", because the time-left bonus varies with how fast the autoplay wins. The producing code in LevelCommand has to add the score text. I still need to look at where the bonuses are applied, so that the reported final score matches what the game itself would award.